The shared code under pcservers/common is a grab bag. It mixes the debug log and process runtime helpers, the variable registry, and the pclink server code, all under namespaces like pcrt and pcreg. Other components need these pieces without pulling in the whole pcservers tree. The code should be split into clearly named homes: runtime, a variable store, and pclink. The pcstatus request fuzzer has to keep building and behaving the same against that layout.

This fuzzer currently includes debuglog, pclink_server and registry from pcservers/common. It builds a pcreg::Image over a static molvo_def, hands it to a pcstatus::StatusHandler, and silences logging with pcrt::set_debug_level(-1) before dispatching on the low bit of the first byte. The move is wider than this file. StatusHandler's header already takes a varstore::Image&, and the pcprog and pcstatus mains and the prog fuzzer use runtime:: and varstore::. So this file stops compiling unless it follows.

I'm not adding compatibility aliases or forwarding headers from the old paths. That would keep two names alive for the same thing. The update here is purely mechanical: the include paths, the Image type and the debug-level call change, and nothing about what the fuzzer feeds in or how it branches. The pcstatus log_updates and status_handler includes stay where they are. A check should confirm the fuzz targets still build and link against the new libraries. Running the existing corpus should give the same coverage and no new crashes.